Writing and deleting values in a registry key that holds hundreds of values, as a game's settings do, is slow, because every name is looked up one value at a time, and a write looks it up twice. These operations should stay fast. Names must still match in any letter case, keep the spelling they were created with, and keep their order.

Right now `RegistryKey::write` calls `read(name)` so that writing an unchanged value can return early. It then calls `StoreToChange()` and searches the node again with `findValue` before it overwrites or appends. With the node about to get a hashed index of folded names, the search itself becomes cheap, so the second lookup is pure waste. I can't simply keep the first pointer, though, because `StoreToChange()` may read the file again, and then the pointer from `read` points into old data. So I record `Store::Held().generation()` before the call. If `s.generation()` still matches afterwards, I reuse the found pointer (a `const_cast`, since `read` returns const). Otherwise I search again. When nothing was found and the generation still matches, the null result stands and the value is appended without a second search.

`DeleteValue` currently erases from `n->values` directly with `std::erase_if`. That would leave the node's index pointing at shifted places, so the erase has to go through a node method, `removeValue`, that keeps the index in step. A test should fill one key with a hundred values, delete some in the middle by an upper-cased name, and write one of them again. It should then check that every remaining value reads back by its lower-cased name, that deleted ones are gone, and that the rewritten name comes last.